Saving the chart as a bitmap from this screen uses its own hand-written save-and-report code. It differs from how the rest of the program saves images and files, so failures are worded differently. Bitmap saving should go through the program's common image-saving path for consistent behaviour and messages.

Right now gravaBmp opens a QSaveFile, saves the QImage into it as "BMP", and commits. On any failure it shows its own exclamation box: "Não foi possível guardar a imagem em " plus the path and f.errorString(). The same open, write and commit pattern is being pulled out of the orbs, map, interpretation, report and image-export code into one shared writer. The image module already builds its messages on that writer. Keeping a private copy here means a second wording and a second place to fix. So I make gravaBmp just forward to SalvarImagem from imagens.h, and drop the QSaveFile include.

I still need to check two things about SalvarImagem. First, whether it forces BMP or picks the format from the extension, since the callers here may not always pass a ".bmp" path. Second, whether it tells the user about a failure itself, so the message neither disappears nor appears twice. A test should save to a writable path and get a valid BMP. It should also save to an unwritable path and check that the call returns false, a single message is shown, and any existing file is unchanged.